The text-fit checks for the viewer's windows don't cover the capture setup dialog or the visible-light window, so clipped or overflowing labels there go unnoticed. Both windows need to be in the registered set, each opened with an image loaded, the way a user reaches them from the main frame.

The test file registers windows with WindowTextFit::RegisterTests. Each entry is built by a windowOf<ViewerScene> factory that prepares the frame and then returns a widget to check. Today the entries cover frmImageInfo, frmPrinter and similar dialogs. There is nothing for CaptureSetup or frmVisible, which the main frame now reaches through mnusetup_Click and mnuVisible_Click. CaptureSetup is an ordinary dialog that takes the state and the frame, so I build it after frameWithImage and hand it to s.keep, like frmPrinter.

frmVisible is different. The frame owns it as a separate top-level window, not as a child, and it is filled from the attachments' Picbuf3 when opened. So I don't construct it directly. I go through mnuVisible_Click, which copies the picture in and shows the window, then fetch it with visibleWindow(). Because the frame deletes the window itself, I must not pass it to s.keep; I return it as a plain reference. The window has to be exposed before its text is measured, so the test should wait for exposure and fail clearly with EXPECT_TRUE if that wait does not succeed.